Lowercasing ASCII, case-insensitive comparison and hex-digit handling are re-implemented by hand in many files. The copies differ slightly, and some use locale-dependent std::tolower. Case and hex handling should behave the same everywhere, with one place to maintain it. This includes the check for the draft file extension.

In this file, withDraftExtension takes the last four characters of the path, or an empty string when the path is shorter than four. It lowercases the A–Z range with a hand-written loop, then compares the result with kDraftExtension. If they match, the path is returned as is; otherwise the extension is appended. The same folding loop exists in several other places. Some copies are char helpers, some are lambdas built on std::tolower, and some are private equalsAnyCase functions. That duplication is the reason to send everything through the shared helpers in store/text.h.

Here I include store/text.h and fold the tail with store::toLowerAscii. I pass it a std::string_view over the tail, or an empty view for short paths, so no intermediate string needs to be copied and then mutated. Behaviour should stay the same. A path shorter than four characters yields an empty tail, which probably never matches kDraftExtension, so the extension still gets appended. Non-ASCII bytes are left untouched. A test should check that an upper-case extension is kept and a plain name gets the extension. It should also pin down short paths, such as a path of exactly three characters.